Lines from the data file or an M99 file that the read loop hands to ProcessPlainLine lose all their blanks before that handler sees them. A plain line's spacing should reach it exactly as read. Every other line must still have its blanks stripped before comment cutting and upper-casing, so NC block parsing stays as it is. Callers of TakeReadLine elsewhere should see no difference.

Today TakeReadLine cuts the line to a short string, saves it in RawLine, checks for a read error, and then always strips blanks from Line. ReadLoop calls it for both the M99 file and the main data file. After that it decides whether the line is a plain line; if so it calls ProcessPlainLine and continues. By then the blanks are already gone, and that is the bug. Non-plain lines go on through CutTrailingComment, UpperCaseWords and FirstChar. I could make ProcessPlainLine work from RawLine instead, but that copy is taken before the read-error check and is meant as the untouched record. So I'd rather move the blank removal to where it belongs.

I'll give TakeReadLine a removeBlanks parameter that defaults to true. Both read sites in ReadLoop pass false. ReadLoop then calls RemoveBlanksInPlace itself, after the plain-line branch and just before CutTrailingComment. That is the same order as now for non-plain lines, so their handling stays identical. The default keeps any other TakeReadLine callers unchanged, though I still need to check which callers exist. The header comment needs to explain the new parameter. Tests should check three things. A plain line with inner and trailing spaces should reach ProcessPlainLine intact, from both the main file and an M99 file. A normal block with spaces and a trailing comment should parse as before. A read error should still stop the loop.